When a user picks the "SSL" security setting for sending mail, the SMTP session does not protect the connection at all, so the login and password can go out in plain text. Choosing SSL should always give a protected connection, and sending should fail if one cannot be had.

Right now `Connect` sets `wantTls` only for `DX_SECURITY_USE_TLS` and `DX_SECURITY_TLS_POSSIBLE`. `DX_SECURITY_SSL` matches neither, so after `Greet` no STARTTLS is tried and the session probably goes on to authenticate over the open link. One fix would be TLS from the first byte, but the session connects to `kSmtpPort`, which expects plain text at the start. Mapping SSL onto "when possible" would be wrong too, because that mode falls back to plain text when the server offers no STARTTLS. So I treat SSL the same as TLS required. The fallback check compares only against `DX_SECURITY_TLS_POSSIBLE`, so SSL never reaches it.

Tests should cover both cases. With SSL against a server that offers no STARTTLS, sending should return `E_SMTP_TLS_FAILED`, with no auth events and no message stored. With SSL against a server that offers STARTTLS and requires TLS before auth, sending should succeed, and the single auth event should be recorded as over TLS.